Each connection stops reading from the network while it writes its last buffer to the partial file. On a slow disk, or with several connections, this stall cuts throughput. Reading should carry on while earlier data is still being written, and memory per connection should stay bounded. Behaviour must not change in other ways: a failed local write still fails the download with the local-file error, resume records still cover only bytes that are on disk, and a body without a length still ends at its last byte. The benchmark tool should also accept a connection count.

Today every Worker opens its own handle to partialPath_ with CreateFileW and allocates one buffer of kBufferBytes. It fills the buffer from the stream and then calls WriteAt before it reads again. After the write it advances the segment's pos, resets reserved to pos, and adds to downloaded_ and unsaved_, calling SaveRecord(false) once kSaveEveryBytes have gathered. Fetching and writing are serialised per connection, so every write is time the socket sits unread.

I plan to move the writes to one writer thread that TransferOnce starts before the workers and stops after they have all joined. Workers then only fetch. Each one hands a filled buffer to a queue and goes straight back to the stream. A single writer using partial_.Get() removes the per-worker handles and writes jobs in the order they were queued. Every worker gets exactly two buffers. While one is being filled the other can wait in the queue, so memory stays at two buffers per connection and a slow disk slows readers down naturally, because Take blocks until a buffer is free. A per-worker writer thread, or more buffers, would overlap the same work but cost more threads or memory for little gain.

This changes what the segment fields mean, and most of the care goes there. pos now means bytes written. reserved means bytes fetched or being fetched. Only the writer advances pos, and it takes the max, so jobs from one segment can never move it backwards. Workers work from reserved: ClaimSegment looks for reserved < end, a worker resumes from reserved, and after a short read reserved is set to fetchPos + filled. ReleaseSegment must no longer pull reserved back to pos, because bytes between the two are still queued and fetching them again would be wasted work. For a body without a length, the end now becomes reserved, the last byte fetched. The split logic in ClaimSegment has to cut only above reserved. I still need to check that it does, and that SaveRecord builds its ranges from pos only, so a record never claims bytes that are not yet on disk.

Lifetimes need attention. A queued job points into a worker's buffer. So the buffer pair must outlive every job that refers to it, and its destructor waits until both slots are free. Because it is declared after the Leaving guard, it is destroyed first. The worker therefore does not count as gone until the writer has finished with its data. After the joins, StopWriter sets writerDone_ and the writer drains whatever is queued before it returns, so the final SaveRecord(true) sees everything written.

On a failed write, the writer calls Fail(kFailureLocalFile) once and sets writeFailed_. After that it keeps taking jobs but only hands their buffers back, so no worker blocks forever in Take. writeFailed_ is touched only by the writer, apart from the reset under writeMutex_ before the thread starts. The header needs the new members, condition_variable and deque includes, and the WriteJob struct. The bench tool takes an optional fifth argument for connections, defaulting to 5, so the change can be measured at different counts.

Tests should cover these cases. A download whose writes fail partway must end as a local-file failure, without hanging. Cancelling with writes still queued must leave a resume record within written bytes, and resuming from it must produce an intact file. An unknown-length body must end at its true size. With several connections and segment splitting, the file must match the source byte for byte.